The printer selection window shown before every print only picks a printer. Users need to see and adjust that printer's position correction (horizontal and vertical) right there, saved to the data folder's file when changed. A failed save should be reported and should keep the window open.

Today frmSelPrinter takes only the PrintDevice (and, for Anteprima, a page drawer), lists its printers and records OK or cancel. It has no access to the data folder or to MessageBoxes, so it can neither load the per-printer corrections nor tell the user that saving them failed. Both constructors therefore gain a dataFolder and a MessageBoxes parameter. The corrections come from PrinterOffsets::load(dataFolder). They follow the selected printer through the selection-changed handler and are disabled when the list is empty. Tab order runs list, horizontal, vertical, and then either Anteprima or OK. The preview should use the correction as typed, not as saved.

Every caller has to change: frmDesign::stampaTest passes m_dataFolder and m_messages, and this test fixture builds the window with f.folder() and f.messages. Other callers probably exist and still need a look. Tests should pin that OK rewrites the file only when a correction changed, and that a failed save leaves the window open.